When charts are made for a table, two searches run over the same data: one that may use straight flush draws by straights left and one that may not. Often they run on two threads. Each search builds its own copy of the per-pattern lists, which give every class a pattern occurs in and the entry it has there. These lists depend only on the table, so the second copy is repeated work and doubles the memory they take. On large tables that cost matters. The lists should be built once per table and read by both searches, with no change to the charts produced.

Right now the Search constructor does two jobs in one pass over the table. It counts entries per pattern, prefix-sums the counts into listBegin_, then walks every class c and every entry e from d.begin[c] to d.begin[c + 1]. For each one it writes c and e into listClass_ and listEntry_ at the next free slot for pattern d.pattern[e]. In the same loop it adds up the weighted value per pattern into sum and weight, which the constructor uses afterwards. MakeCharts calls Generate twice, once with byStraights false and once with true, possibly on two threads. Each call makes a new Search, so the three list vectors get built and stored twice even though nothing in them depends on byStraights or on value_.

The sums depend on value_, and value_ can be shifted right by shift_ for each search. The lists depend only on d.codes, d.pattern, d.begin and d.Classes(). So I will split the loop. A static Search::MakeLists(const TableData&) builds a small Lists struct holding begin, cls and entry, using the same counting, prefix sum and fill pass. The constructor keeps its loop but only accumulates sum and weight. The order in which classes and entries are placed stays as it is now: classes in ascending order, entries in ascending order within each class. Any code that relies on that order therefore sees no change.

For sharing, I hold the lists in a std::shared_ptr<const Lists> that the Search owns a reference to. I could instead pass a plain const reference from MakeCharts, since the lists outlive both searches there. A shared_ptr keeps each Search self-contained, though, and costs next to nothing. The rest of the class reads listBegin_, listClass_ and listEntry_ by name. To leave those uses alone, I will make them const references into lists_. That forces a declaration order: lists_ must be declared before the three references, because members initialise in declaration order and the references dereference lists_. I will put lists_ right after fields_, ahead of them. It also means no code may still write into those vectors, and the old fill loop was the only writer, so the change should be safe. I should still check the rest of the class for any other mutation.

The const references make Search non-assignable. It is created through make_unique and never copied or assigned, as far as I know, but I will confirm that.

Both threads only read the shared lists after MakeLists has finished, and that happens before the thread starts. No synchronisation is needed. Generate gains a lists parameter, and MakeCharts builds the lists once and passes the same pointer to both calls. Any other caller of Generate or of the Search constructor needs updating too; I will search the project for them.

A test should check that MakeCharts returns exactly the same charts and scores as before, for both one thread and two threads. Ideally it also checks that MakeLists produces begin, cls and entry identical to what the old constructor built on a small table. That includes a pattern with no entries, so empty ranges in begin come out right, and a class holding several entries of the same pattern.